When a second instance asks the main dialog for a scheduled scan, the dialog asks the user whether to run it. While that question is on screen, another offer can arrive and put up a second, identical question on top of the first. The user should see only one question at a time. Any offer that arrives while it is still open should be dropped.

Today OnScheduledScanOffer logs the request and at once calls env_.prompts.Ask with IDS_SCHEDULE_RUNNING and Yes/No buttons. A modal question probably runs its own message loop, so a second kCmdOfferScheduledScan can be dispatched while Ask is still blocking. That re-enters the handler and stacks a second question. I'll add a member to CHVXDlg that is true while the question is up. The handler returns early, after the log line, when the member is set. It sets the member before Ask and clears it right after, so a later offer asks again. I prefer this to queueing the nested offer, because a second offer only repeats the same request. A nested offer should not be able to trigger another scan either. The first answer still goes through the existing busy checks.

To test it, FakePrompts needs a hook that runs once inside the next Ask, so a nested offer can be simulated. In the Yes case of the existing scheduled-offer test, the hook issues kCmdOfferScheduledScan again. The test then expects that only one IDS_SCHEDULE_RUNNING was shown and that the usual results still follow.